A player's whois request is only recognised when the line starts with "+" or "!". The expected behaviour is that "+whois" or "!whois" anywhere in the line, in any case, counts as a whois request. So "hello +whois Bob" should get a whois answer, and "a!whois" should get the invalid-request reply. Today both are ignored as plain chat.

Right now `recognise` returns nothing unless the line starts with "+" or "!". Only after that does it lowercase the line and look for "+word" or "!word" anywhere in it. So a mid-line "+whois" never gets past that first check. I want to keep `recognise` as it is, since the test with "hello +rules" still expects no answer. What I'll do is pull its substring check out into a separate `mentions(line, command)` function. The header declares it so the player-chat path can ask about Whois directly, without going through the start-of-line rule.

Loosening the start check inside `recognise` would make every command work mid-line, and that is not wanted. I still need to check the player caller. Per the test comment, it probably takes the name as the line minus 7 characters. That means "hello +whois Bob" leads to a lookup that finds nothing, and "a!whois" is too short, so it gets `invalid`. The tests should pin both cases, and the old "whois mentioned" case has to leave the ignored-lines list.